Opening a bank file and opening a multichannel ADPCM file both start by clearing the sound list, setting up the export menu entries and locking the window. Today each loader repeats these steps. The two copies can drift apart, and the menu setup then ends up wrong for one kind of file. The start of a load should be written once and shared, and what the user sees should stay exactly as it is now.

Right now loadBank and LoadMULTI_ADPCM each open with the same five statements: StringGridClear, setting Menus.export2Visible, setting Menus.export1Caption, MenusChanged, then Lock. Only two values differ. A bank shows the second export entry and captions the first one "Export". A multichannel file, which is exported whole, hides the second entry and captions the first one "Export all". I want one helper, beginLoad, that takes a flag saying whether the file is exported whole and derives both menu values from it. Both loaders then call it before creating their LoadProgress.

I prefer a single boolean to passing the caption and visibility separately. The two values always move together, so passing them apart would let a caller mix them up. A comment on the helper records what the flag means. The order stays the same: clear, set the menus, notify, lock. That matters, because the lock has to come after MenusChanged just as it does now. LoadBANK_ADPCM and LoadBANK_PCM keep going through loadBank and pick up the helper without any change. Any other loader that repeats this opening sequence should probably be checked too. A test should pin down that after a bank load starts, export2Visible is true and the caption is "Export". After a multichannel load starts, export2Visible should be false and the caption "Export all". In both cases the grid is cleared and the port is locked.